patool's tools each walk a font's table directory by hand, reading the table count with their own 16-bit helper and bounds-checking records in their own way. I want the location text in patool's messages (offset table, directory record N, or a table at an offset) to read the directory through the engine's shared font view instead, so bounds handling is consistent everywhere, while the wording stays the same.

Today `Where` reads the table count with `U16At(font, 4)` and reports a directory record when `at` falls below `TableRecordAt(count)`. It then reads each `TableRecord` itself, stopping at the first record that `InImage` says does not fit, and names the first table in directory order that holds the byte. The copies code is moving to the engine's `DirectoryView` from `engine/fontview.h`, and `U16At` is being dropped from the internal header. So `Where` has to stop depending on it, and I would rather it share the view than keep its own parser. The reported strings, and the first-match-in-directory-order rule, stay as they are.

With the view, the directory-record test becomes `at - kOffsetTableSize` compared against `kTableRecordSize` times `DeclaredCount()`, widened to 64 bits. That is safe because the offset-table case has already returned. The tables then come from iterating the view, using each entry's `record`. One thing still needs a look: the old loop stopped at a record lying past the end of the file. I need to confirm the view's iteration skips or stops at such records, rather than reading them, when the declared count overruns a truncated file. Tests should cover a byte in the offset table, a byte in directory record N, a byte inside a table with its `+offset`, a byte shared by two overlapping tables (the first in directory order wins), and a truncated font whose declared count runs past the end.